cmail ends with whatever program started it and refuses to start when that program is gone, unless it is told to run detached. That is the wrong default. Only a dispatcher sending a job mail needs it, because a restarted dispatcher sends that job again. An error mail, a terminal or a wrapper script should not tie cmail's life to its parent. cmail should be bound only to a parent that names itself in CMAIL_PARENT_PID. Separately, a SIGTERM that arrives very early, before cmail handles termination, must still leave a failure result file.

Right now dispatcher_gone returns early only when CMAIL_DETACHED is "1". Otherwise it always arms PR_SET_PDEATHSIG with SIGTERM and compares getppid before and after. Only then does it look at CMAIL_PARENT_PID. So any caller that forgets the opt-out, such as a shell, a script or someone at a terminal, gets a cmail that dies with it. The error-mail path needs a separate variable just to avoid that. I want to invert the rule. CMAIL_PARENT_PID being set and non-empty becomes the opt-in, and the check for it moves to the top. Without it, cmail neither arms the death signal nor refuses to start. CMAIL_DETACHED goes away. On the dispatcher side, the job mail environment keeps passing its pid and the error mail environment passes only the password. I also rename client_environment to job_mail_environment so that intent is clear. The pid parsing after that stays as it is, so a non-numeric or non-positive value still means "not gone". The manual text changes to say the binding happens only when CMAIL_PARENT_PID is given.

The second problem is timing. The parent-death SIGTERM, or a kill sent right at startup, can arrive before the run's guard is watching. The default action then kills cmail without writing a result. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the first thing in main. They stay pending until the guard takes them. That probably works because the guard thread inherits the mask and waits for them, but I still need to check that the guard really collects signals left pending this way.

Tests should pin down both parent cases. A shell parent that sets CMAIL_PARENT_PID=$$ and exits must leave a SIGTERM reason in the result. A parent that does not name itself must let cmail run on until the deadline reason appears. Shortening the deadline to 1 s keeps that quick. The termination test should wait until the server reports CONNECTED rather than sleeping a fixed time.